The residual Jacobian header has grown confusing. The comment describing the JacobianPoints/JacobianFrom pair is spliced together with an orphaned fragment that really describes ResidualJacobianAt. ResidualJacobianAt itself still offers a differences mode and an already-known residual vector that its callers probably no longer need, now that batching callers use the two halves. The header should state clearly what each entry point does, and the one-shot call should expose only what it is used for.

Today ResidualJacobianAt takes the pool, the values, keepGoing, a Differences mode defaulting to Central and an optional atPoint pointer. It just calls JacobianPoints with atPointKnown set from that pointer, runs pool.ResidualsOfAll, and passes the results to JacobianFrom. Callers that gather the points of several searches into one batch probably build forward-difference or known-point Jacobians through the two halves. That leaves the extra parameters on the one-shot function with no clear use. I still need to check every caller to confirm none passes them. The comment above the pair also begins with a sentence ("Nothing when the point itself cannot be simulated…") that belongs to no declaration in its current position.

I'll cut ResidualJacobianAt down to pool, values and keepGoing, always using Central differences with no known point. Giving it a comment of its own seems better than keeping the parameters just in case. The rules about `atPoint`, an unsimulable point and all-zero columns move into the comment on the halves, where they apply. Any remaining caller that passed Forward or atPoint has to move to JacobianPoints/JacobianFrom. A test should check that the simplified call matches JacobianFrom over the central points. It should also check that it returns nothing when the point itself fails and gives a zero column when that column's points fail.